The zone store and the two discrete stores each carry their own copy of the loop that doubles the hash table. Small differences between those copies, such as where the hash is kept or whether back links exist, are easy to get wrong and hard to review. Their interfaces are also built on bare booleans: a load flag, a 16-bit flag, and two flags on the scoped relation query. A call site reads as `true, false` and says nothing. I want a single shared doubling routine, and self-describing arguments for table load, bound width and relation scope, with behaviour unchanged.

Today `ZoneStorage::growForOneMore` takes a fresh array from `table.newArray()` and walks every chain itself. Once `oldMask` reaches `IndexTable::kLowMaskLimit`, it splits each chain by the `oldMask + 1` bit of the hash high half in `w[2]`. Below that limit it decodes the zone into `scratchFor(dim)` and rehashes the whole matrix under the new mask. It pushes each node onto its new bucket and then fixes the back links: `w[1]` of the new head becomes the bucket index, and the former head's `w[1]` becomes this node. Finally it calls `table.adopt`. `CopyIntStorage::grow` and `CompressIntStorage::grow` repeat the same split-or-rehash loop. The only differences are that they keep the header in word 1 and have no back links. Three copies of one algorithm is the real problem.

I will move the loop into `IndexTable` as a `grow` template. It takes the allocator, the word that holds the hash high half, a rehash callable that recomputes an entry's hash from its words, and an optional "pushed" callable that defaults to a no-op `NoBackLinks`. The table then owns the mask arithmetic and the split-versus-rehash decision, and each store supplies only what differs. That is the header word (`kHeaderWord` is 2 for zones after next and back, and 1 for the discrete `{next, header, ...}` entries), how to hash content, and for zones the back-link fixup. Other options are worse. A virtual hook on each store would cost a call per entry. Keeping the loops and sharing only a helper for the bucket choice would still leave the push and link logic copied. The pushed callback runs after word 0 already links the former head, so the zone callback can write `w[1] = b` and, if `w[0]` is set, point the former head back at `node`, which is exactly today's order.

The constraint that matters is that rehash must not throw. By then some entries have moved into the fresh array, and a throw would lose them. The zone rehash goes through `scratchFor`, and the compress rehash resizes a `std::vector`. Both need a look to check they cannot fail partway. The bad_alloc case for the array itself behaves as before: the new array is obtained before anything moves, so the table is left as it was.

For the booleans I will add `TableLoad` next to `IndexTable`, whose constructor maps `kHalfPerBucket` to shift 1. I will add `BoundWidth`, which `ZoneStorage` still turns into its `int16` member. I will add a bit-valued `RelationScope` with `tellsEqual` and `tellsSuperset`, so the old `equalMatters`/`supersetMatters` pair maps to bits 1 and 2. In `newZoneStorage`, kinds 2 and 4 are 16-bit, and kind 3 and the default are 32-bit, matching today's `true`/`false`. `newDiscreteStorage` only forwards the load. Every caller of these constructors, factories and the scoped `relation` has to be converted, and that list still needs checking across the project. While at it, I will rewrite the header comments to name relation codes as `DBM_*` rather than numbers.

The scoped `relation` keeps its logic. It returns `DBM_SUBSET` when nothing is looser and equality is not asked for, and `DBM_DIFFERENT` when something is looser and superset is not asked for. Only the parameter changes.

Tests should insert enough entries to double the table both below and above `kLowMaskLimit`, for every store kind. After that, every earlier handle must still be found and read back intact. For zones, releasing nodes from the middle and head of chains after growth should show that the back links are consistent. The scoped relation should give, for each of the four scopes, the same codes the matching boolean pairs gave. The factory kinds should still produce the expected widths.